At start-up, a platform that does not answer and a platform that refuses the stored key currently look alike in the main window's tests: the "login window opens" case points at an address where nothing listens. The wanted behaviour is different. When the session check fails because the platform is down, the start should say so in the status line, retry with a counted attempt, and never open the login window. Only an actual refusal should lead to login. The tests should pin this down, and also check that the orders' list model stays consistent once it is loaded.

Today withoutAConfirmedKeyTheLoginWindowOpens sets the endpoints to a local port where nothing answers. It then expects RunStartup to fail and to send the login window to the authorize address for client "k". That only works while an unreachable platform is treated like a missing or refused key. The start-up is changing so that the ConfirmAccount retry callback shows the window and the tray and reports "无法连接淘宝API服务器，N 秒后重试（第 n 次）". A stop during those retries now skips the login. Under that behaviour the old setup would sit retrying instead of reaching the login window. So this test has to use a real Sandbox, which refuses the key of the unknown application "k". The expected address then has to be built from sandbox.BaseUrl() rather than from a literal.

The unreachable case still needs coverage, and startUpAgainstTheMarketplaceReachesTheFirstLoad is the natural place. Before RunStartup I post a fault to the sandbox for /router/rest, method taobao.user.seller.get, with error_rate 1 and first_n 2. The first two session checks then get the server's error pages, and the third succeeds. The auth window test switches its own permanent fault to refuse_rate for the same reason, so that error pages and refusals stay distinct.

RunStartup blocks while it pumps events, so I cannot look at the status between attempts from outside. Instead I run a local 20 ms QTimer whose ticks are connected with the window as context. It samples the text of the "标签3" label and keeps each distinct text that contains the unreachable message. On every tick it also checks whether any top-level widget named AuthWindow is visible. Deduplicating matters because the label keeps the same text for the whole pause and the timer sees it many times. The two attempts differ only in their counter, so I expect exactly two distinct texts, with the second containing "第 2 次". I also expect RunStartup to still return true, login never to be shown, and no ends or boxes. I do not assert the pause length, since that is up to ConfirmAccount.

Once the first load is done I attach a QAbstractItemModelTester in QtTest reporting mode to w.UnratedList().Model(). It checks the loaded model straight away and then watches the later changes the test makes, such as a removal. Any inconsistent signals or row counts then fail inside the test rather than showing up later as view glitches. The test needs the QAbstractItemModelTester include. Sandbox::AdminPost's reply must be non-empty, so that a fault that was silently rejected cannot make the test pass for the wrong reason.